The calculator and statistics test suites include screenshot tests that write PNG images for the documentation as a side effect of an ordinary test run. Picture generation should not sit inside the unit tests. Running the tests should only check behaviour and leave no image files behind.

In TestCalc, the screenshot slot builds a form with NewForm and types "1/3\r". It then grabs the widget and saves calculator.png into the directory named by QB_BINARY_DIR, or "." when that is unset. The chart test does the same kind of thing. It fills a grid, waits for the window to be exposed, checks the grab is 700 by 500 and saves statistics.png into the working directory. Neither asserts calculator behaviour that other slots do not already cover. They make the suite depend on writable directories and on a window being exposed, and they leave images behind. I will delete both slots and the calculator's declaration rather than gating them behind an environment variable, because a test that only emits pictures is the wrong place for that.

The calculator's screenshot slot reads QB_BINARY_DIR, the slots use calculator.png and statistics.png, and those may be referenced elsewhere. I still need to check any build rules, scripts or documentation for that. If the pictures are still wanted, they need another way to be produced. No new test is needed. The remaining slots, such as calcDialogRunsModal, stay as they are.